The scaling summary our benchmark reporter prints at the end of a run gives each case's time per item at its small and large sizes and their ratio. With repetitions it goes wrong: it compares a single repetition of the small size with a single repetition of the large one, so one noisy run can swing the ratio. Each size should instead count the median of its repetitions, and a run without repetitions should read as it does today.

Today the reporter splits each run's name at the first slash to get the family, turns the items_per_second counter into nanoseconds per item, and appends that to a flat vector for the family. Finalize prints the vector's front and back and their ratio. With one repetition per size, front is the small size and back is the large one. With repetitions, every repetition is appended to the same flat vector, so front is only the small size's first repetition and back is the large size's last. The other repetitions are never used.

I want each family to keep a list of sizes, each holding the full run name and every time reported for it. A run whose name matches the last size's name adds to that size; a new name starts a new size. This relies on repetitions of one size arriving together, which they probably do in the default order. Finalize takes the median of the first and the last size with std::nth_element, which needs a mutable vector, so the loop binding can no longer be const. For an even count this picks the upper middle element rather than averaging the two middle ones, which is fine for a summary line. A single repetition gives the same numbers as now. Whether aggregate rows reach this loop still needs a look.

A sibling baseline-ratio reporter is moving to medians in the same way, so the two summaries will agree. A test should run a two-size family with several repetitions, one of them an outlier, and check that the ratio follows the medians. It should also check that a run without repetitions prints what it prints today.